When the code/data log shows an instruction ran, settling a bank's listed roles can still size it from the current validity settings. An opcode those settings make invalid, such as SED, ends up with no size. Such a logged start should be listed as the instruction it is, at its real size.

In settleListedRoles, each byte's size comes straight from eng.OpSizeTable for the opcode at that index. The table reflects the validity options, so an opcode the options treat as invalid probably gets size 0. When the code/data log saw the byte run as an instruction start, that disagrees with the log. The later window and vector checks then work from a wrong size and may misjudge the start. The log is direct evidence of execution, so it should win over the settings.

I'll first read the byte's role and provenance. Only when the role is ByteRole::Start and the provenance is Provenance::CodeDataLog do I take the size from the shared helper loggedSize. That helper keeps the table value when it is nonzero and otherwise falls back to the documented size for the opcode's addressing mode. Every other byte keeps the table size, so plain analysis doesn't change. I don't edit the table itself, because the validity steps elsewhere depend on it.

A test should log SED as run, enable the setting that makes SED invalid, and check that the byte is listed as a one-byte instruction. The same opcode without a log entry should still be treated as it is now.